The tripartite spectrum grid breaks when the plotted rectangle spans hundreds of decades. When SD or PSA at a corner is beyond what a double holds, it comes out as 0 or infinite. The grid code then takes log10 of 0 and casts the result to int, and the label position of a line can overflow. Lines, ends and labels then land outside the plot or become NaN. For any rectangle, the grid should draw the lines for the values a double can represent. Every end and label of a line should stay inside the rectangle.

AddFamily gets the lowest and highest family values from ValueSpan and takes floor and ceil of their log10 as int decades. A corner SD or PSA that underflows to 0 gives log10 of -infinity, and casting that to int is undefined. One that overflows to infinity gives the same kind of problem at the other end. Clip places the label at sqrt(X1 * X2), and with ends near 1e±300 that product overflows or underflows, so the label falls off the rectangle. Even inside a sane span, one mantissa-times-power value can exceed DBL_MAX. Its line shape's Coefficient can also go to 0 or infinity, and such a line cannot be drawn.

I plan to clamp lowest and highest to DBL_MIN and DBL_MAX and return early when the clamped range is empty. The test is written as !(lowest <= highest) so that a NaN also bails. Clamping keeps the lines that exist and is simpler than reworking ValueSpan in log space. For each value I build the shape once. I skip the value when it exceeds DBL_MAX or the shape's coefficient is outside [DBL_MIN, DBL_MAX], and then hand that same shape to Clip. For the label I compute sqrt(X1) times sqrt(X2), which gives the same geometric mean without an intermediate product that can overflow. The dense/sparse choice from log10(highest / lowest) now works on clamped finite values.

The test should cover three cases. The first is a Period rectangle with a denormal-range V and a tiny gravity. The second is a Frequency rectangle over 1e±200 with g 980. The third is 1e±300 on both axes with g 1e300. In each case the grid must not be empty. Every line should have a finite positive Value and X1 < X2, and both ends and the label must be inside the rectangle, with a relative tolerance of 1e-9.